The main window carries the whole state of the running program: the order, the reference directories, the open file name, the output and naming preferences, the recent-file list and the description settings. Every command reaches back into it and must remember to refresh the tree, totals, box choices, combos, default names and title by hand after each edit. Refreshes get missed or duplicated, and undo/redo can't be wired in cleanly. The wanted outcome: the order state lives apart from the window, and the views follow what changed by themselves. Commands should only change that state.

Right now TMain owns m_order, m_directories, m_orderFileName, m_constName, m_constKorobName, m_podst, m_output, m_recentFiles and m_descriptions. The decimal count even lives as a "Tag" property on m_panel8. FileCommands, BoxCommands and the rest take a TMain& and call into it: SetOrderFile, ShowTotals, RebuildOrderTree, RefreshBoxChoice, RefreshDirectoryCombos, SetDefaultNames, AddRecentFile, ComposePanelDescription, CloseOrderBeforeEdit. FileCommands::New clears the order and the tree, then calls SetDefaultNames and ShowTotals, and Open calls RefreshBoxChoice again afterwards. N33Click reloads the directories and then refreshes the combos and totals. Every path repeats its own set of refreshes. That is why they drift out of step, and it is also why undo/redo has no single place to hook into.

I'll move the state into an OrderDocument object. It owns the order, the directories, the file name and a Preferences struct holding decimals, constName, constKorobName, podst and output. It emits fileNameChanged, savedChanged, orderReset, orderChanged, directoriesChanged and preferencesChanged. TMain::FollowDocument connects these once. The title comes from ShowTitle. The modified flag comes from savedChanged. Totals and the box choice follow orderChanged. Combos and totals follow directoriesChanged. Default names follow orderReset. A preferences change updates the panel8 Tag, the totals and the names. The tree follows the document through m_tree->Follow. With that in place I can delete the explicit refresh calls in LoadNameLists, N33Click, N27Click and RestoreState.

There is a lighter option the code already hints at: keep the state in TMain and add a single "refresh everything" method. It would still leave every command tied to TMain. It would also redraw things that didn't change, and it gives an undo history nothing to observe. Passing each command only the pieces it needs (the document, the history, the tab, the descriptions, the ReopenMenu) makes the dependencies visible and loosens the coupling to TMain.

The same thinking splits out two smaller pieces. The recent-file menu becomes ReopenMenu, which owns its paths and emits a request to reopen one. The description composing becomes TabDescriptions, which wraps the settings and both tabs. OrderHistory tracks the Undo and Redo actions. CloseOrderBeforeEdit moves into FileCommands. Saving goes through m_files->Save directly, which lets me drop SaveOrder, N3Click and m_orderSaved, because savedChanged now drives the modified state.

Order matters in the constructor. The tabs and menu must exist before BuildCommands, because TabDescriptions and ReopenMenu need them. FollowDocument has to be connected before SetFileName(QString()), so the initial untitled title actually appears. CreateDialogs and RestoreState set preferences through SetPreferences, which copies InForce() and changes only the relevant fields. A few edge cases need care:
- Decimals() now reads the document, so the panel8 Tag is only a mirror of it.
- In N27Click, ApplyDefaults(values.podst) runs before the preferences are committed, so it must receive the new value explicitly.
Some file-open failures used to reset the title inside Report. That now has to come from the document itself, including when a failed read replaced the order with an empty one.
- unique_ptr members of forward-declared types require a defaulted destructor in the .cpp.

Tests should pin down several things:
- New, Open and Reopen emit the expected signals.
- A failed read leaves the file name empty.
- A reasons warning leaves the order untitled.
- Changing preferences updates the totals and default names exactly once.
- ReopenMenu skips empty paths and escapes "&".
- The modified flag clears after a successful save.